The preview window tests reach into the concrete editor widget to change the page text and selection, even though all they need is the editor's text-and-selection operations. That ties them to one widget class and makes them brittle whenever the editor's widget layer changes. They should drive the document only through the editor's buffer-level interface, so they keep checking the preview behaviour, not the widget. Separately, the start-up test's name reads awkwardly and should say plainly that start-up writes the page just as a save would.

Right now ShowsTheEditorsPageWithThePicturesBesideTheDocument gets an EditorWidget pointer from window->editor(). It calls setText to load a page with a title, a tall body and an image. Later it calls indexOf, setSelStart, setSelLength and setSelText to replace "First" with "Second". None of these calls needs anything visual. They are text and selection operations, so holding the widget type makes the test depend on more than it uses. I want the test to bind an EditorBuffer reference to *window->editor() and make the same calls through it. The other choice is to keep the EditorWidget pointer and leave the test alone. But then the test keeps naming the widget class, and the point is to let the widget side move without touching preview tests.

Binding a reference means the test assumes window->editor() never returns null. That probably holds for a constructed MainWindow, but it is worth confirming. The rest depends on code outside this test. Either editor() has to return something convertible to an EditorBuffer reference, or the widget has to derive from that interface. And every method the test uses, including indexOf with a start position and the selection setters, has to exist on EditorBuffer with the same behaviour. I still need to check those declarations and any other callers of editor() that might need the same treatment.

The assertions stay as they are. The image is resolved beside the document rather than from the runtime copy. After the edit, pageLoaded fires within engineTimeoutMs, document.title becomes "Second", and window.scrollY is still 600. That last check is the one that matters most, because it proves an edit made through the buffer still reaches the preview as an in-place reload. Renaming the first test to StartUpWritesThePageAsASaveWould only makes its name match what it checks; its body stays the same.